Every command is currently described in two places. A fixed 24-entry table in the dispatcher header gives each name its run mode. Each body is installed separately by name. The bridge decides from that table which commands run inline. The platform layer also installs the headless services into the app context. I want each command declared once by its owning module, and the dispatcher alone to answer questions about it. Adding a command should then be a one-place change.

Today this server's main does three things. It calls platform::install_headless_services to wire the recording opener, the scripted picker and autostart. It calls a free register_all_commands. Per request, it asks bridge::runs_inline whether to take inline_lock. That function looks the name up in kCommands and treats unknown names as inline too. Once commands bring their own name, mode and body to the dispatcher at startup, no static table remains for the bridge to consult. So I ask the dispatcher instance, dispatcher->runs_inline, which keeps the same rule: inline rows and non-commands both count as inline.

The registration call becomes commands::register_all_commands. The headless installer leaves platform for core, because it fills an AppContext, and platform should not depend on that. Platform keeps window_program for the autostart path. The other headless tool that calls these functions needs the same updates. Tests should pin down three things. An unknown command still serializes under the lock. A task command such as install_plugin does not. Adding a name twice throws std::logic_error.